The shared constants for waypoint and route header record type codes, the route link record type code, the no-value marker and the maximum record length use plain names. Nothing marks them as constants, so they read like mutable globals such as ProtocolTable or RouteLinkRecordType. These constants should follow the project's k-prefixed naming for constants, and every user, including this fuzz target, should be updated so the build still works.

This fuzz target picks a waypoint record type code and a route header record type code using input bytes. It indexes WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes modulo their size. When the chosen pair differs from the static `selected` string, it resets every code in both tables to false in ProtocolTable, sets the two chosen codes true, and calls Set_Waypoint_Record_Type. The constants are being renamed to kWaypointRecordTypeCodes and kRouteHeaderRecordTypeCodes, so these six uses have to follow. I am only changing names, not behaviour: the same modulo indexing, the same reset-then-set order and the same caching through `selected`.

I could keep the old names as aliases so that call sites need not change. But that would leave two spellings for the same thing, so I would rather update every user in one step. The other fuzzers, the start-up code in main, the test helpers, Begin_Transfer's supportsAny checks and the document type predicates all need the same rename. So do the uses of kNoValueMarker, kMaxRecordLength and kRouteLinkRecordTypeCode. No new test is needed. The existing fuzzers and unit tests compiling and passing unchanged is the check, and a grep for the old names should find nothing left.